When someone plays a Tower of Hanoi game by hand on the board, the program gives no help. Once you are stuck or lost, you have to give up the game or guess your way on. The board menu should offer two things in a hand game. One lets the program finish the game from the position shown, in the fewest moves, played and browsed the way a run is. The other marks the first of those fewest moves as a hint without making it. Each needs a single-key shortcut, S for solve and H for hint. Each should be enabled only when it applies.

Right now `addBoardMenu` builds the run actions (hold, resume, previous, next, go to, stop) and the hand-game actions (play, undo, redo). It places them in one `entries` list and adds that list to both `view_` and `discs_`, so each becomes a context-menu entry and a shortcut on the board widgets. `updateRunActions` enables each action from the matching flag in `can`. Nothing in the menu reaches the solver from a game in progress, so that is the gap I'm filling.

I'm adding two actions made through the same `command` helper. "Solve from here" goes on Qt::Key_S and calls `run_.solveFromHere()`. "Hint" goes on Qt::Key_H and calls `run_.hint()`. Each gets a translator comment, as the menu strings need context. I'm placing them right after undo and redo, before the separator, so they sit with the hand-game group and not with the choices. Building them with `command` and putting them in `entries` gives both boards the shortcuts with no extra key wiring. Enabling follows the existing pattern through `can.solve` and `can.hint`. So whatever fills `can` in the model has to gain those flags, and the actions struct in the header needs `solve` and `hint` pointers. The run side still needs a look: solving should turn the game into a solution run from the current position. I also want to check that S and H don't clash with digit or run keys already handled on the board.

Tests should pin a few things. S from a mid-game position ends as a run whose move count equals the engine's fewest moves from there, beeping and finishing like a run. Browsing back to its start returns to the game's position. H leaves the board untouched and reports a hint, and making that move lowers the fewest count by one. Digits pressed while the solution is held should take the position over as a new game.